The receive and filter test suites are out of step with what the library is meant to promise. They still pin the held send that waits for the owner's next receive (with its refusal when both send parameters are given), and one receive test also re-checks a destroy-releases-reader case that the filter tests already cover. Several tests also carry their own copy of a hand-written ten-second polling loop. I want these suites to test only the behaviour we keep, each case in one place, with one shared bounded wait, and file header comments that match what the files test.

Today the multithreaded receive tests include HeldSendGoesWhenTheReaderReceives. It sends through VQXSendMsg2Ex with a coalescing filter. It checks that a send is immediate until the owner has done a receive with a time-out, and that later sends are held until that owner's next receive. It also checks that passing both phImplicitFilter and hCoalescingFilter is refused with a logged line. The sibling files have the same kind of coverage for behaviour we are dropping from the tested surface: the debug twins' silent time-outs, the re-sort of exclusive filters by hits, and the adapter and remote-host lists and queries. This file's part is the held-send test. Its header comment names "sends held until the reader next receives", so the comment has to lose that phrase too, or it will describe a test that no longer exists.

MessageReleasesAWaiterThatDoesNotTakeAndDestroyReleasesAReader does two jobs. First, a message wakes a waiter that leaves it in place. Then, after that, a blocked reader is released by VQXDestroyMsgFilterEx with VQX_RESULT_API_INVALID_FIL_HANDLE. The second half is probably the same ground as the filter tests' destroy-while-blocked cases, such as DestroyDoesNotWaitForItsReadersAndTheLastOneOutFreesTheRecord. So I keep only the message half and rename the test to say just that. The file header still says a reader can be released "by the destroy of its filter". Before I trust that sentence, I need to check that another test in this file still covers that release. If none does, the phrase should go as well.

The polling loops are the other cleanup. CallbackFilterRepliesIdlesAndStopsAtItsDestroy loops on a steady_clock deadline of ten seconds with 5 ms sleeps, then asserts the idle count. The filter tests have the same pattern twice, with 2 ms sleeps. I replace all of them with a shared WaitUntil(predicate, 10000) and assert its result with EXPECT_TRUE, except in WaitBlocked, which returns it. The predicate is the loop's exit condition, so the observable check is the same: at least three idle calls. The bound stays at ten seconds, which keeps the header's promise that every wait is bounded. I also need to confirm where WaitUntil lives, probably a common test header, and that both fixtures can reach it.

I could have kept the held-send test and only loosened its assertions. But it rests on a rule about which thread counts as the reader, which is exactly the kind of behaviour we no longer want to promise. A weakened version would still bind us to it. Deleting the test keeps the suite honest.

A small readability change goes with this. In TwoPeersFedConcurrentlyWhileReadersTake, the four std::thread objects are declared two per line. I put one per line, in the same order: ra, rb, fa, fb. The joins stay the same. Start order and behaviour do not change.

After the cleanup, the remaining tests should still pin down the following: a message releases a waiter without taking the message, and a zero-time-out receive then gets context 42 and releases it cleanly. The callback filter reaches three idle calls within the bound, and no call arrives in the sixty milliseconds after its destroy. Two concurrently fed peers lose nothing. If anything from the removed tests is still part of the contract, it needs a home elsewhere, not a silent gap.